The server numbers each connection in one place and the session handling that connection in another. The two counts drift apart, so a connection's id and the serial its session uses as a learner holder differ. I want one process-wide number that names a connection and its session alike, so log lines and learner holds can be matched up.

Today the DataServer gives each accepted Connection an id from its own next_id_ counter. ClientSession separately takes serial_ from a function-static atomic in its constructor. Both start at zero, but they are separate counters. The session is built later on the engine thread, and any ClientSession made elsewhere also bumps the static. So connection 3 can own a session with serial 4, and nothing ties a holder of learners back to its connection.

I pull the static counter out into a public static ClientSession::NextSerial, so the atomic stays the single source. The constructor gains an optional serial, where 0 means "take a fresh one", which keeps other callers unchanged. Accept takes its id from NextSerial, passes id_ into the session when it is built, and drops next_id_. Using the session's counter rather than the server's works for sessions made without a server too. NextSerial starts at 1 by pre-increment, so 0 is free to act as the sentinel. A test should check that a connection's id_ equals its session's serial_, and that a default-built session still gets a distinct number.